In the bitmap editor, the button column on the left can squeeze buttons narrower than their captions. This happens most with the two scale buttons that share a row, and in languages with longer words. Text then gets clipped. Every button should stay at least as wide as its caption plus its icon, so no label is cut off.

Right now the column's fixed width is the larger of 116 and the column's minimumSizeHint width. A QPushButton's minimum size hint probably lets it shrink below the space its caption and icon need. When two buttons share a row, like FFit and FOriginal, the column hint can come out too small, and the captions get clipped. A longer translation makes this worse. I could raise the 116 constant, but that would not follow the language. So I give each button (FLoad, FOk, FCancel, FClear, FCropButton, FFit, FOriginal) an explicit minimum width. It is the caption's horizontal advance from the button's font metrics, plus the icon width and 4 when an icon is set, plus 16 for padding.

The explicit minimums feed into minimumSizeHint, so the existing std::max line picks them up without any other change. A button with no icon adds nothing for the icon. A test should set a long caption on one of the scale buttons and check that the column's fixed width is at least the sum of that row's minimum widths.